Every live camera frame is copied several times on its way out: the raw planes go into the shared frame, and then into a separate encoded message that clients receive. At high frame rates and with many clients, this wastes memory and CPU. A frame should be copied once, from the camera into the message that every client shares. Snapshot and CSV requests must still get the pixel data.

Today the hub's Publish copies the image, and the temperature plane when there is one, into Frame::image and Frame::temp. It then calls EncodeFrame, which allocates a second string and copies both planes again. A frame with temperatures also has its image held in pendingImage until the temperature callback arrives. So every frame goes through at least two full copies. The cause is that the frame-message header only offers an all-at-once encoder. I want it to expose the message size plus separate in-place writers for the header, the image plane and the temperature plane. Then OnVideo can size the message up front, write the image into it, keep that partial string as the pending state, and have Publish fill in only the header.

I'm writing the header last, with the temperature bit taken from header.flags, because the sequence number isn't known until publish time. Once the planes live only inside the message, Snapshot and Csv need a DecodeFrame that reads both planes back and fails cleanly on a truncated message. Width and height go into 16-bit header fields, so OnVideo has to reject frames wider or taller than 0xFFFF. EncodeFrame should keep its behaviour of setting or clearing the temperature flag depending on whether temp is null. A test should round-trip EncodeFrame through DecodeFrame, with and without temperatures, and check that a short message is rejected.